List column layouts in the settings do not survive hiding and showing columns well. When a column is hidden, its width is no longer kept, so showing it again does not bring back the width the user had chosen. A column dragged down to nothing, or a stored width that is tiny or garbled, gives a useless column instead of a sensible default. A stored text that does not match the list's column count is still read as if it did. I want hidden columns to keep their width, bad or too-small widths to fall back to each column's default, and mismatched texts to start over at the defaults.

Today the layout text is handled as a whole. ColumnLayoutText writes every column as a visibility mark plus a five-digit width clamped to 0 through 99999, and ParseColumnLayout reads groups of six characters back into visible/width pairs. It uses a single fallback width when the digits are not a number and silently drops a trailing partial group. Because the writer rewrites everything from what the caller passes, a hidden column probably gets whatever width the list reports for it, often zero, and its real width is lost. The reader takes any number, so widths like 5 come back as they are, and it never checks that the column count matches the list.

Instead of one struct round trip, I want three small operations that each touch only their part of the text. Reading takes per-column defaults and returns the widths to apply, 0 for a column marked "-". It first resets the text to blanks when its length is not six times the column count, and it uses the default for a width that is not a number or is below 8. Storing writes only widths above 0, capped at 99999, so a hidden column's last width survives and dragging a column to zero is not mistaken for hiding. Setting the shown flags changes only the first character of each group. Storing and setting grow the text with blanks when it is too short. The text is passed by reference because reading may repair it.

The header comment, the fuzz harness and every caller of the old pair need updating. The callers still need a look. The test should pin down the blank reset on a first start or a wrong count, the fallback for a bad or too-small width, hidden columns reading as 0, a hidden width surviving a store and returning once the column is shown, and capping at 99999.